Reading an install record copies every field value it stores. Each line value is built once and never used again, yet RecordItem still copies it into the item. Large records make this waste add up. Values should be moved into items when the caller is done with them.

Right now RecordItem::SetField takes the value only by const reference. It either assigns it over an existing field with the same name or pushes back a new {name, value} entry, and both paths copy the string. The item-store functions such as StoreCopyFile, StoreCreateDir and StoreRegItem get the line value as const std::string&, so they could not hand it over even if SetField allowed it. I'll add an rvalue overload that moves the value into field.value or into the new entry. The const-reference version then makes its own copy and calls the rvalue overload, so the find-or-append logic lives in one place.

The store signature becomes a mutable reference, and ReadItemLine takes a non-const RecordLine, so the stores can move the value out. One edge case: StoreRegItem moves inside a loop over RegistryValueFields. That is fine only because at most one name matches the suffix. StoreSplitFields still reads the value, so it has to keep its copies. Tests should check that a replaced field keeps a single entry and that parsed records come out unchanged.